The batch thumbnail command always replaces any file already standing under a thumbnail's name in the output folder. A file nobody asked to overwrite can be lost without warning. Users want a batch run to refuse a name that is already taken and report it, and to replace existing files only when they pass --overwrite.

Today UserPaths::Commit takes a bool. When it is true, it renames the temporary file over whatever holds the name. When it is false, it tries RENAME_NOREPLACE and, on EEXIST, moves on to "NAME (2).ext" and later free names. Neither choice gives the batch what it needs, which is to fail on a taken name while the new file is dropped. A numbered name nobody typed would also not match the path the batch prints. So I'm replacing the bool with an enum, Taken, with kReplace, kNewName and kRefuse. Under kRefuse, an EEXIST from the no-replace rename becomes an error like any other errno, reported with the folder, the name and Reason(errno). I keep a bool overload that maps to kReplace or kNewName so existing callers keep compiling unchanged.

The thumbnail batch gains --overwrite and passes kReplace or kRefuse through Publish. Publish defaults to kReplace, so the single-photo form keeps replacing. Without --overwrite, the batch also checks with lstat before making each thumbnail, so it does no wasted work and treats a dangling link as taken. That check can race with a file that appears later, so the refusal at Commit is still the real guard. Tests should cover kRefuse failing on an existing file and on a dangling link, the file left untouched, the new file not published, and --overwrite replacing.